The settings file stores its fields on one line separated by ";". If an operator types a value containing ";" or a line break, for example a password like "Senha;forte=1", the file gets written anyway and reads back shifted or truncated, which silently breaks the connection settings. Both "Gera arquivo" and saving the configuration should refuse such a value instead, name the box it came from, and write nothing to either the file or the database.

Today geraArquivo asks the operator to confirm and then hands the four connection values to SettingsFile::write. salvarConfiguracao stores the database rows first and then writes main.dll with the connection values plus Text1 to Text4. Neither one checks what the values contain. SettingsFile::field splits a line at every ";", so a value holding the separator moves every later field. A CR or LF probably ends the line early when the file is read back. I'll add SettingsFile::storable to test a single value, and settingsfile::refuseUnstorable to walk (caption, value) pairs, show a message naming the first bad box, and return true. Each writer calls it before writing anything. In geraArquivo that means before the confirmation dialog. In salvarConfiguracao it means before SettingsWindowRows::store, so a rejected save leaves the rows untouched as well as the file.

The message has to match the label the operator sees. So I'll move the four captions into SettingsFile::connectionCaptions and have Configuracao build its labels from that list instead of the inline literals. salvarConfiguracao also checks Text3 and Text4 under those control names, and the v lambda moves up so the check can use it. Tests should cover ";", "\r\n" and a bare "\n" in different boxes. Each should show the exact message, return false, and leave the file bytes unchanged. A rejected save should also leave no file behind and the rows as they were.